The fast pass reads the data file in chunks of a fixed 256 KiB. That size is built in, so it cannot be tuned or benchmarked, and nobody can check whether a larger read would be faster on real machines. I want the read size to be a setting on each graph-data object, with a default picked from benchmark measurements. The benchmark and the tests need to be able to vary it. Any value must still give the same tables and checksum as the page-by-page path. Very small or odd values must not break the pass.

Today the file has a single `constexpr` constant of 256 KiB. The fast pass uses it in two places. In `CALCUL_RAPIDE` it sets `parLectureMax`, the number of whole scans per read, and from that `scansParLecture`. In `SommeFin` it is the size the buffer grows to, the length of every positioned read, and the end-of-file test (`n` shorter than the constant). Because it is a compile-time constant, a benchmark that wants to compare read sizes has nothing to change.

I will make the size a member of `DonneesGraphe` that defaults to 1 MiB, and remove the file-level constant. The choice of default belongs to the benchmark, which will alternate several sizes and report medians. The member's comment should only state what those measurements support. Inside `CALCUL_RAPIDE` the bare name then resolves to the member.

Callers may now set anything, so I will clamp it to a floor of 4096 bytes and keep that floor as the only remaining constant. Without it, a value of 1 would give `parLectureMax` of zero, and the rounding to whole blocks or scans would break down.

The clamped value is computed once as a local in `CALCUL_RAPIDE`. `SommeFin` is a free function and cannot see the object, so it gets the size as an extra parameter and uses it for the resize, the read and the short-read test. The resize keeps taking the larger of the buffer's current size and the read size, so a buffer shared with the main reads only ever grows.

A size that is not a whole number of scans is fine. The integer division by `f.PasOctets` already rounds down to whole scans, and `SommeFin` works on raw bytes, so it does not care. A size larger than the file is also fine: the first read comes back short and `SommeFin` returns. `MargeLecture` stays as it is. The header comment at the top of the file should stop quoting 256 KiB and refer to the setting instead.

The test should show that the read size only changes how the work is split, never the result. On a recording of about 2.4 MB, with an odd number of scans and several channels, I will try these sizes:
- 1 byte, which exercises the clamp;
- exactly 4096;
- 4096·3+48, which is not a multiple of 4096;
- 1 MiB;
- 64 MiB, which is larger than the file.

For each size the test should compare against the reference path three times:
- a zoomed window before any pyramid exists, checking that none is built yet;
- the full view, which builds the pyramid and verifies the checksum, expecting the checksum flag set, equal sums and a finished state;
- a window that mixes pyramid blocks with raw scans at both ends.

The benchmark gets a loop that creates a fresh object for each size and each round, so the sizes take turns. It should also check that the tables still match the reference.